Opening a recordset partly and reading the rest later works only on the recordset's own thread. The rows are read straight into the recordset's store, so a window cannot load a large result in the background, on a connection of its own, while it keeps showing and editing what is already loaded. Rows read in steps can also get different column types than one read at once, because SQLite types an expression by the values it sees. The window needs a background load that ends with the same rows and field types as a read at once, and writes that still go through the window's connection.

Today `Recordset::open` executes the statement, takes `result->store()` and hands that same store to the recordset through `d->adopt`. When rows come in steps, `RecordFeed::read` just calls `result->read`, which appends to that store. So the feed and the recordset share one `RowStore`. Reading on another thread would then change the rows while the grid or a `Fields` call is looking at them. The recordset also writes through the connection it was opened on, which is the one the background reader would be using.

I don't want to put a lock around `RowStore`. Every accessor would pay for it, and the grid reads `rows()` without copying. Instead, when the open doesn't finish, I split the stores. The result keeps its own store in `State::rows`. The recordset adopts `rows->takeRows()`, which holds the first rows and has the same columns. After each read, `deliver` moves whatever came in into the recordset's store with `appendRows`. The one exception is when the caller has asked for `readApart`. Then the rows stay in the feed until `takeRows` hands them over, and the recordset only grows when its own thread calls `AppendRows`. The thread doing the appending is always the recordset's.

Typing is the subtle part. With a link that `typesExpressionsByValues`, a column like a CASE that yields 'x' for its first rows and numbers later would be typed by whichever block came last. So when rows come in steps on such a link, I tell `execute` not to type expressions itself (the new third argument, `!typeHere`). The retyping is then done once, over all the rows, with `retypeExpressions`. There are three places that can happen. If the first read already ends the statement, the open retypes straight away. If the feed ends while delivering normally, `read` retypes and squeezes the target. If the rows are read apart, `AppendRows` with `last` does it. In both later cases `typeAtEnd` makes sure it happens only once, and `std::exchange` clears the recordset's flag. I also squeeze only at the very end, not after every block.

On the error side, if `result->read` throws `RuntimeError` partway, the rows read before the failure must still reach the recordset. The header promises that it keeps the rows read so far. So I deliver and then rethrow. `appendRows` has to handle blocks whose cell kind differs from the target's by going through `setCell`. It also has to reject a block with a different column count.

For writes, `setActiveConnection` points the recordset at another open connection and takes that connection's lifetime. It also clears `nullInTable`, which is probably per-connection knowledge that has to be worked out again. `RowStore` needs `takeRows` and `appendRows`, including merging the bitmaps. The header comments for `OpenPartly` and `read` should say which thread may use what.

The test should open the same query twice. One recordset reads everything at once. The other is opened partly with 5 rows on a separate reader connection, then switched to the main connection and read apart in blocks of 97 on a `std::thread`. After the join, `RecordCount` must still be 5. Once the blocks are appended, the row count, every field type and every value must match the read at once. On SQLite the mixed column must stay text, for example "11.50" at row 10. After the feed and the reader are closed, an update at position 2000 must land in the database through the main connection.